The repository checker still assumes the old detached signatures, qiv_start_2.xml.sig and servers.cfg.sig, belong in the folder, so it accepts them quietly. Meanwhile the release record that replaced them gets flagged as an unlisted file. It also ignores the <sha256> digests that file entries can now carry. I want it to accept the release record as one of the repository's own files and to warn that the old signatures are no longer read. It should check each <sha256> for form and against the file's real content. Optionally, it should treat a missing <sha256> as an error, the way key-built launchers do.

Today TChecker knows about a fixed set of its own files in check_unreferenced: the document, the server list, the download page and qiv_start_2.exe. It then adds every name in kSignedNames with kSignatureSuffix appended. That is how the two .sig files escape the "not listed in the document" warning. The release record, core::kReleaseName, is not in that set, so a repository published the new way gets a false warning about it. The old signatures are the files that are actually stale, and they pass unremarked. On digests, check_file only calls check_digest, which looks at the MD5. digest_files(present) is asked for nothing more, so a wrong or malformed <sha256> goes through.

For the file set, I make own a const set that includes kReleaseName. I drop kSignedNames and kSignatureSuffix from the shared header, since nothing else should build signature names any more. In their place I keep a local kOldSignatureNames list naming the two old files. Any of those found in the folder gets its own warning that names the release record and says the file can be deleted. That reads better than lumping them in with unreferenced files, because the maintainer learns why the file is obsolete and not merely that nobody lists it.

For SHA-256 I add check_sha256 beside check_digest, called with the same found-or-null digest. A value that is not 64 hex digits is an error. I accept either letter case, because the launcher compares without regard to case, so is_sha256_digest upper-cases each character before testing it. That differs from the MD5 rule, which demands upper case. A well-formed value is compared with the file's actual SHA-256 using core::equals_ignoring_ascii_case. I only do that when the file was found and actually hashed, meaning actual->sha256 is non-empty. A file that could not be read is already reported by check_digest, and I don't want a second misleading mismatch.

The requirement mode comes in as a require_sha256 argument to check_repository, defaulting to false so existing callers keep today's behaviour. With it set, an empty <sha256> is an error that points to "qiv_repo hash KATALOG --sha256". I return early when text_of gives nothing at all. I still need to confirm that text_of reports an entry without the element as empty text rather than as nothing, otherwise the requirement would never fire for a plain MD5-only entry. Computing SHA-256 costs a second pass of hashing, so check_files asks digest_files for it only when the requirement is on or some entry actually carries a <sha256>. digest_files therefore needs a parameter for this, and the call becomes digest_files(present, 0, with_sha256). The other argument's meaning and the function's signature still need a look where it is defined. TFileDigest also has to carry a sha256 field next to digest.

The constructor takes the flag explicitly, so TChecker is no longer a one-argument explicit constructor. The header comment on check_repository should explain the flag as "as it is for a launcher built with trusted keys". The new release.h include supplies kReleaseName.

Tests should pin down three things in the seeded repository. An entry whose <sha256> is 64 'A's but does not match the file reports the mismatch on that entry's line. A leftover servers.cfg.sig yields the "dawnym formacie" warning instead of the unreferenced one. The release record is not warned about. Separate cases worth adding are a malformed digest, lower-case digits being accepted, and require_sha256 turning a missing digest into an error.